The viewer's "Nimbrel Files" button does not yet let a user log in and open their cloud-hosted point clouds. Pressing it should log in with the entered credentials without freezing the window. On failure it should warn the user. On success it should list the account's files as check boxes, and checking one should open that file.

Today the Viewer class wires the "Open" and "Stream" buttons: StreamUrl starts an asynchronous load that the frames finish. Nothing handles the cloud-files button. The model side is gaining login state, a list of file names and a way to open one of them. The Viewer needs a handler for the press and one for a check box changing. It also needs a method, polled from the frames, that shows the login's outcome: a warning dialog for a missing connection or a wrong username/password, or a fresh list of check boxes. The login runs off the GUI thread, like the stream, so the outcome arrives through polling rather than from the press itself.

There are edge cases. A new login clears the old boxes at once, so a stale box cannot open a file while the user changes. After a failed login, the popup that the button's own press opened is closed directly, because pressing the button again would log in again. A toggle refused because another load is still opening puts the box back. A checked box unchecks the others and fills the file-name box. drawContents probably needs to poll FinishCloudLogin, and shutdown probably needs to wait for the login. Tests should cover each outcome code and a toggle refused during a pending load.